When a settings path (a folder or file name for tools, parameters, reports or export schemes) is too long for the file system, loading throws or reports misleading "not found" messages. The settings check should name the offending key, with its line, as a problem.

Today `to_file_path` only turns stored backslashes into slashes. Callers such as `CConfig::load_config`, `CTools::load` and `CParameters::load` call `std::filesystem::exists` without an error code. With an over-long path, the library throws or fails and gives its own text instead of the real cause. I want one helper, next to `to_file_path`, that decides whether a path can be held at all. The system reports `filename_too_long` only once it reaches the long component, so I also check the text directly: the whole native string against `PATH_MAX` (at or above) and each component against `NAME_MAX` (above). After that I still ask `status` with an error code and compare against `std::errc::filename_too_long`. This needs `<climits>` and `<system_error>`.

Callers switch to the error-code overloads. A new check walks the path settings and joins each file name to its folder. It skips a file when its folder is already too long, so the problem is reported only once. The tool-table "not found" message is suppressed for such paths. Tests should cover an over-long name component, an over-long whole path, and a normal path returning false.